Per-record work in the market-data batch reader slows dispatch. Each record is parsed into a local view and then copied whole to the caller. Once validated, its key is scanned again to extract the code. The hot path should skip both without changing what is delivered or dropped.

Today MdBatchReader::Next parses each record into a local MdRecView and validates it with MdRecShortReason. For a record that passes, it copies the whole view into *out. Writing the fields and then copying the struct straight away probably stalls on those fresh stores. The delivery side then calls MdRecCode, which recomputes the key length and the market prefix that MdRecShortReason has just worked out. I will parse directly into the caller's view, so no copy is needed. I will also let Next take an optional span pointer that MdRecShortReason fills with the code's offset and length. The span defaults to null, so existing callers keep working.

Edge case: when a record is dropped, *out now holds that dropped record's fields. This happens mid-loop or at the end of the batch, so callers must not read *out after Next returns false. The dispatcher's chunk loop, which now reads into recs[n], also needs a look for this. Tests should pin down that delivered codes and drop counts are unchanged, including for unterminated keys and short keys.